When the composer is zoomed, the grid overlay still tints cells at their 1x pixel size and position, so the tints drift away from the glyph cells they mark. The tints should cover exactly the cells they belong to at any zoom factor.

Today cellRect works in pixels. It steps from origin_ by pitch_ per column and row and gives each cell a fixed 14 by 14 size. The glyph cells, though, now hold a designed place in twips and are laid out by scaledRect at the zoom found by zoomOf. GridInput's hit-testing also treats origin and pitch as twips. At any factor other than 1, the overlay's rectangles therefore no longer meet the cells.

I will describe the cell in twips, 210 by 210 (14 pixels at 1x), and convert the whole rectangle with scaledRect at zoomOf(this). I am not scaling each number on its own, because scaledRect rounds every edge from the scaled grid. That way the tint's edges land on the same pixels as GlyphCell's geometry, even at fractional zooms. It also means origin and pitch are now twips, so the callers that build the overlay need a look to confirm they pass twips. I also need to check whether the overlay repaints after setZoom.

A test should set a fractional zoom and pin three things:
- cellRect(k) equals cell k's geometry.
- GridInput::cellAt returns k for points just inside that rectangle.
- At 1x the rectangles match the old pixel values.